A new headless way to digitise a whole chart should be able to reuse an existing calibration instead of finding the axes itself. That calibration may come from a .gra file or from JSON: a full export, or just its calibration object. Today only a perspective or polar frame can be read back from JSON. The three-point calibration that the export and --find-axes write cannot be read back in.

Today FrameFromJson only understands the perspective and polar frame objects, the ones that carry a "frame" key. The three-point form has "zero", "xmax", "ymax" pixels, the four axis values and "xscale"/"yscale". Both the export and --find-axes write it, yet nothing reads it back. I want one entry, CalibrationFromJson. It hands objects with "frame" to FrameFromJson and otherwise parses the three-point form. On a date axis the values can be ISO date strings, so I keep them as the axis texts the Input window holds, and I format numbers with the document's decimal separator. If any pixel, scale name or value is missing or malformed (though any string passes as a value on a date axis), it returns false and leaves the document untouched. The caller reads the axis texts and recomputes, as with FrameFromJson.

For the .gra side, I split the calibration part out of ApplyDataFile as ApplyDataFileCalibration. That way points and the picture name stay put. Tests should round-trip the three-point form, including date strings, reject a partial object without touching the document, and still route frame objects to FrameFromJson.